The Linux UDP endpoint only ever opens an IPv4 socket, so NTP clients that reach the server over IPv6 are never heard or answered. The endpoint should serve IPv6 and IPv4 peers alike on the one port. IPv6 senders should be reported by their IPv6 text (for example "::1"), and IPv4 senders still as plain dotted IPv4. On a host without IPv6 it must keep working as IPv4 alone. There, a send to an IPv6 address should be dropped and counted rather than fail badly. This matters because IPv6-only and dual-stack networks are common.

Today `EnsureSocket` creates an `AF_INET` datagram socket, and `Bind` fills a `sockaddr_in` with `INADDR_ANY` and binds it. Queued replies in `PendingSend` also carry a `sockaddr_in`. Everything about addresses is IPv4-shaped. An IPv6 client's packets never reach this socket, and an IPv6 destination cannot even be represented on the send path. The trouble is simply that the endpoint is IPv4-only by construction.

I could open a second socket for IPv6. That would double the notifier, the `recvmmsg` batching and the `sendmmsg` flush, and I would have to choose which socket each reply leaves from. A single `AF_INET6` socket with `IPV6_V6ONLY` turned off is simpler: IPv4 peers arrive as mapped addresses, and one read loop and one send queue stay. The cost is that every address the endpoint handles must hold either family. So `PendingSend::to` and `SendTo` move to a family-neutral `SocketAddress`, and the bind address depends on `family_`. I put the open and bind steps into small helpers so that I can redo them for a fallback.

The fallback needs care. If `AF_INET6` socket creation fails, or `IPV6_V6ONLY` cannot be cleared, I open `AF_INET` instead. If binding the IPv6 socket fails, I only fall back when the error does not mean "no right" or "port taken". Those three, `EACCES`, `EPERM` and `EADDRINUSE`, must still reach the caller as the existing bind results. Falling back on them would hide a real privilege or conflict problem behind an IPv4 socket that would likely fail the same way. A constructor flag, `tryIpv6` defaulting to true, lets a test force the IPv4-only path without needing a host lacking IPv6. A `Family()` accessor lets tests see which path was taken.

Mapped senders are the edge case. An IPv4 peer on the dual-stack socket must still be reported as "127.0.0.1", not "::ffff:127.0.0.1", because everything above the endpoint keys on that text. A caller passing a mapped address to `Send` should still reach the IPv4 peer. On an IPv4-only socket, a send to "::1" cannot go out. It should be counted as dropped and must not crash or write a malformed address. Consumers of `fromAddress` now see IPv6 text. The server side parses it through the IP address helper for access and rate checks, but other consumers probably still need a look.

The tests should pin this down. I add a "::ffff:127.0.0.1" case to the existing send cases, expecting it to be sent. I add a small IPv6 peer bound to `::1`, and the dual-stack test skips itself when that bind fails, so hosts without IPv6 loopback don't break the suite. That test asserts `Family()` is `AF_INET6`. It has both an IPv6 and an IPv4 peer send to the same bound port. It checks the reported addresses ("::1" with the peer's port, and "127.0.0.1"), and that each peer gets its echoed pattern back.

A second test builds the endpoint with `tryIpv6` false and checks `Family()` is `AF_INET`. It confirms an IPv4 datagram is still received and reported as "127.0.0.1". It sends to "::1" and expects `counts().sendsDropped` to be 1. It then checks that an IPv4 send still arrives, so the dropped one left the endpoint usable.